The export commands write whatever geometry the node currently gives. If a mesh has vertices at NaN or infinity, or a particle has a non-finite position or scale, `export-mesh` and `dump-particles` still write the file and report success. The output then carries "nan"/"inf" text that later tools choke on, and the script never learns that the scene was bad. These commands should refuse such data with a script error that names the command and the node, before any file is written. Node arguments here should also be checked as node names, as in the other commands.

Right now `ExportMesh` gets a mesh in one of two ways. It either takes the render mesh from the `GeomObject`, or it converts the object to a `TriObject`. Both paths then call `WriteMeshFile`, which goes straight to `WriteOutputFile` and prints the vertex and face counts. `DumpParticles` calls `UpdateParticles`, reads `NumParticles`, and streams every particle as CSV. Neither command looks at the values it writes. A NaN or infinite coordinate goes into the OBJ or CSV as text, and the command still succeeds. A script that exports a broken scatter result therefore passes when it should fail.

The best place for the mesh check is `WriteMeshFile`, because both mesh paths already meet there. That gives me one call site, not two. I'll give it the `HostNode&` so the error can name the node. I'll also pass the session's current time, probably so the message can say when the bad value showed up. Other export commands may need the same check, so I'll put the finite checks in a small shared unit, `commands/finite_exports.h`, rather than keep them local to this file. For particles, the check goes after `UpdateParticles` and `NumParticles`, so it tests the same count of particles that the writer will emit.

The ordering is the important part. The check has to run before `WriteOutputFile`, so a refused export leaves no partial or misleading file behind. The "mesh N vertices" line must not print either. The comment on `WriteMeshFile` already says a failed write should report only the failure, and a refused mesh should work the same way. The render-mesh path holds its mesh in a `unique_ptr` only when `needDelete` is set, and the converted object has its own releasing deleter. So throwing from inside `WriteMeshFile` still frees both, and no extra cleanup is needed. An empty mesh or zero particles should pass untouched. Whether the mesh check covers only vertex positions, or also normals or texture coordinates, is something I still need to settle in the helper. For particles I expect to check the same fields the CSV writes: position, orientation, scale and size.

Separately, these node arguments now go through `c.Name` and not `c.Text`. The other command files are moving to the same accessor. The new escaping helper suggests `Name` rejects or clearly reports names with control or non-ASCII bytes, which keeps error messages readable. I'll apply it to `export-mesh`, `dump-particles` and `expect-particles`. The file argument stays as `Text`, because `OutputPath` already validates it.

Tests should build a node whose mesh has one NaN vertex and one whose particles include an infinite position. For each, they should confirm that `export-mesh` and `dump-particles` fail with a message naming the command and the node. They should also confirm that no output file exists afterward and that the size line never prints. A clean mesh should export exactly as before. The tests should also check that a node argument with odd bytes fails through the name check, not through a "not found" lookup.